The autoplay tool plays levels headlessly and reports each result as a table, with an optional per-second trace on standard error. It gives no way to see what the game actually drew during a run, so a rendering regression goes unnoticed unless someone plays by hand. I want an opt-in environment variable, SKITTERWIND_AUTOPLAY_SHOT set to a file path, that saves a PNG screenshot of the first level after a fixed amount of play, at a reasonably large window size. The table output, exit status and existing behaviour must stay the same when the variable is unset or empty.

Right now main builds a default-constructed GameHarness and runs autopilot::PlayLevel for each level. The per-update callback counts updates only inside the trace condition, because `++n` sits behind `trace &&`. With tracing off, n never advances. Any new work tied to an update count therefore needs n incremented on every call, whatever the trace setting. I'll move the increment out so it happens unconditionally, and trace keeps its every-60-updates cadence.

For the capture I read SKITTERWIND_AUTOPLAY_SHOT once, next to the other setup in main. An unset or empty value both mean off, which matches how the trace variable is described in the header comment. A screenshot from the default window size would probably be small, so when the shot is requested I pass GameHarness::Options with width 1280 and height 960. Otherwise I leave the options at their defaults so ordinary runs don't change. That relies on GameHarness accepting an Options struct and offering Screenshot(&w, &h) that returns ARGB pixels. Both belong with the harness and still need checking there. The capture fires only when level == first and n == 400. That gives exactly one image, taken after some real movement, even when several levels are played. If the first level ends before 400 updates, no file is written and nothing is reported. That is acceptable for an opt-in debug aid, but the header comment should still describe the variable.

Converting the pixels is simple: each ARGB word is unpacked into R, G, B, A bytes by shifting 16, 8, 0 and 24. The bytes then go to assetgen::writePng through canvas.h. That writer already exists for asset generation, so I reuse it instead of adding a PNG dependency to the tool. If writing fails, a message goes to standard error but the run keeps going. The tool's output table and exit status stay unaffected, and the "exit status 0, or 2 on bad arguments" contract holds. The build target for the tool probably needs to link whatever provides writePng.

A test should check three things. First, with the variable set, a PNG of 1280 by 960 appears after a run whose first level lasts at least 400 updates. Second, with it unset, no file is produced and the table looks as it did before. Third, trace lines still appear every 60 updates when trace is enabled.